The program's texts are always in Japanese, whatever language the desktop uses, and there is nowhere inside the program to choose another language. An English-speaking player gets Japanese menus and dialogs with no way out. The About box should let the player pick between Japanese and English, each shown under its own name. The choice should be remembered across runs and take effect from the next start. Right after choosing, the box should say, in both languages, that the change applies at the next start, because the player may read only the language they just chose.

Today the About box is built with only a parent widget. It shows the icon, the name and version, and the guide links, and all of its strings are fixed literals: the window title, the guide fallback line, and the link texts "使い方ガイド" and "Guide (English)". Startup makes Qt's own texts Japanese unconditionally. Nothing records a language preference, and nothing lets the player change one. That is why English-speaking players are stuck.

The About box is the one settings-like dialog the launcher already opens, from its right-click menu. So I put the chooser there, not in a new dialog. The box needs somewhere to store the choice, so its constructor takes the SettingsFile, and TopWindow::showAbout passes along m_settings. Startup reads the language before the first message box, taking the command line's language first and otherwise the stored one. That means the stored value only matters at the next start. I do not attempt retranslation on the fly. Rebuilding every open window would cost far more than a restart, and it would reach into windows this file does not own.

The chooser is a QComboBox holding two items, "日本語" and "English". Each is written in its own script whatever the run's language, so a player can find their language without reading the current one. Each item carries the enum value as int data, and the initial selection comes from storedLanguage(settings). On currentIndexChanged I call storeLanguage at once, with no OK or Apply step, because the box's only button is OK and closing by Escape would otherwise lose the choice. A note then becomes visible, but only when the chosen language differs from text::textLanguage(), the language of this run. Choosing back to the current language hides it again.

The note text is bilingual on purpose and is not passed through translate. The note and the chooser get object names so a test can find them. The row goes into a QGridLayout with the note spanning the second row and a stretch column. Hiding the note should then not leave the layout lopsided, and the box keeps SetFixedSize, so it grows when the note appears.

A few edge cases need care. The run's language may have come from the command line rather than the settings. In that case the stored value, which starts the combo, can differ from the run's language, and the note compares against the run, not the stored value. That is the right question for a player deciding whether the effect is immediate. A stored value that matches neither item would leave findData returning -1 and the combo empty. I expect storedLanguage to fall back to Japanese, but that still needs a look. The lambda captures the settings by reference, and that is fine because the box is modal and lives inside showAbout, while the settings outlive the launcher.

The remaining literals need wrapping too. The label "表示言語：", the title, the guide fallback, the "%1 ・ %2" joiner and the Japanese link text all go through QCoreApplication::translate in the "AboutBox" context, so an English catalogue can replace them. "Guide (English)" stays literal. The header needs a forward declaration of SettingsFile. Tests should check several things: that both items exist with the right data, that the initial selection follows the stored language, and that changing the selection writes the setting straight away. They should also check that the note is shown only when the choice differs from the running language.